The shipped-help test checks a hand-typed list of help context numbers that the program uses. That list easily drifts from the contexts the forms and main window actually register. The test should check the same contexts the program uses, so a topic missing from the shipped help file is always caught.

Today ShippedHelpTest.HasATopicForEveryContextTheProgramUses loads the help file and loops over a literal list of 21 integers, 5000 through 7000 plus 2000, 2001 and 1500–1502. The forms keep their own private constants with the same values. The report setup form has kHelpContext = 1500, and the preview form has 1501 and 1502. The main-window test hardcodes 5010, 5060 and the others. Nothing ties these copies together, so adding a context in a form without updating the test would go unnoticed.

The fix is to move the numbers into one shared header, help_contexts.h. It defines named constants such as kHelpReportSetup, kHelpReportPreview, kHelpSavePdf and kHelpDistribution, plus a collection kProgramHelpContexts that the test iterates. The forms and the main-window test then use those names instead of literals. I include help_document.h explicitly too, since the test uses HelpDocument and LoadHelpFile directly. The test still asserts that each topic exists and that its HTML is longer than 150 characters. The list's completeness now rests on the header, so whoever adds a context has to add it there. That step probably still needs a look at review time.